Asking for help on a qlv4 mode is unreliable. "qlv4 --misfits --help" or "--export-data --help" should print that mode's help and exit 0, wherever the flag stands and even when the mode's own values are missing. Today the parser can stop at a missing value before it reaches the help flag.

The solutions command already scans argv itself before parsing. If any argument is "--help" or "-h", it prints app.help() to `out` and returns 0. That exists so "--solutions --help" is not read as a result named "--help". The other modes (the main command line, misfits, the data-picture export) probably go straight to app.parse. The failure comes from the parser: CLI11 stops at the first missing value before it ever reaches the help flag. I want the same scan in every mode. So I'm pulling it out into one shared asksForHelp in the cli module, declared in viewer/cli/cli.h. The solutions command calls it instead of its own loop, which means including that header here. The other mode parsers get the same check just before parsing.

A test should run each mode with --help or -h, including a case where help follows a partial command like "--misfits r.ql4 --stress --help". It should check for exit 0, empty err, and output that begins with that mode's help heading.